The partitioned convolver only runs a single uniform stage, so every block of a long impulse response is processed at the small partition size. For long responses with small partitions that is far more work per sample than necessary. We want it to be able to add a second, larger-block tail stage, with the tail size chosen by the caller or picked automatically. We also want the prepared response to be built once and shared by the convolver instances that load it. The output must stay bit-identical across wide and narrow FFT kernels, with or without the tail.

Today PartitionedConvolver::load takes the raw impulse response, its length, the partition size, the channel count and the FFT kernel choice. All of the response is split into uniform partitions of that size. The kernel-equivalence test builds two convolvers per case, one with RealFft::Kernel::best and one with narrow. It feeds both the same noise through a call pattern and demands identical bits. It only covers the uniform path because that is the only path there is.

I am adding a tail stage. A long response then gets its later part handled by partitions of a larger size. That means a second FFT size and a second scheduling path, and both need the same kernel-equivalence guarantee. I am separating preparation from loading. A static prepareResponse takes the samples, length, partition and tail argument and returns a shared handle with tailSize. load then takes that handle plus the channel count and kernel. The test needs two convolvers loaded from one response anyway, so sharing it fits. The tail argument follows a simple convention: 0 means uniform only, an explicit size forces that tail, and an autoTail sentinel lets the convolver choose.

The test should check that tailSize is positive exactly when a tail was asked for. With autoTail that assumes lengths of 20000 and 40000 at partition 32 are long enough for the heuristic to pick a tail, so the heuristic must guarantee it. The new cases include a tail equal to the partition size (256/256) and a tail much larger than the partition (128 with 2048). They also include a response (16 with tail 128, length 3000) where the tail covers only part of the length. The call patterns in these cases are 0, 1, 7, 32 and 128, so blocks that straddle tail boundaries get covered. All but one of the existing uniform cases keep their parameters with tail 0; the 32-partition, 40000-length case now uses autoTail.